The source tree has drifted away from the project's clang-format style. Some lines run past the column limit, and some calls and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. Bring the code back in line with the formatter's output, without changing any behaviour.

In the input-file control, two statements break the style. The first is the assignment that creates m_browse from plat::MakeControl with ControlKind::IconButton, which is one long line past the column limit. The second is in Redisplay, where the call to ShortenFolder has its lambda argument opened on the first line and its body spread over the next lines. The formatter wants something else in both places. For m_browse it breaks after the assignment operator. For ShortenFolder it breaks after the assignment, lines the arguments up under the open parenthesis, and keeps the metrics.horizontalAdvance lambda on a single line.

I am fixing this by running the formatter over the tree, not by editing lines by hand. Hand edits would drift again, and the same pass also reflows the test fixture's Type helper and the one-line Arg/Fabs/Sqrt definitions, splits the Notice enum, and reorders includes in other files. This is pure whitespace apart from the order of #include lines. The only reordering anywhere is of #include lines, so nothing in the control should change: the geometry calls, the clicked/textChanged connections and the folder shortening logic all stay the same. There is no new behaviour to test. The existing InFileCtrl tests should pass unchanged, and running the formatter a second time should leave every file untouched.